The KOR "current values" window and the FBD window each build and run the same frame on their own: a parentless window that goes with its owner, tabs, the refresh button and auto-refresh box, the request counter in the status bar, the one-second timer, restoring and saving position and column widths, care on close while a dialog is open, and the poll-error handling. The two copies already differ in small ways and every fix has to be made twice. I want both windows to share one frame. What the user sees and the window-state file should not change.

Today TFormKorProp is a bare QWidget with Qt::Window and no parent. It deletes itself when its owner is destroyed, sets its own font, title and size, and builds PageControl1, Panel1 (BitBtnRenew, CheckBoxAuto, Bevel1, LabelCount), StatusBar1 with two panels, and Timer1 at 1000 ms. It also does all the lifecycle work itself. FormShow clamps or restores the position and reads the LMR_VIEW column widths. FormClose writes them back, clears the controller's KOR slot, drops m_plc and saves the position. If a dialog is still running, it sets m_deleteAfterModal, rejects the dialog and deletes later through RunModal. OnPolled marks every value unknown on the first failure, shows the poll error, and on recovery reads the values again. The FBD window carries nearly the same code line for line, with its own local copies of NewItem, NewLabel and the grid delegate.

The cause is plain duplication, not a single bug. So I move the frame into a base class, TPlcValuesWindow, which both windows derive from. That is better than a free-function helper file. The duplicated part is not just widget building but state: m_closed, m_modalDepth, m_pollFailed, RequestCount and the placement flags. It also covers the TPlcListedWindow overrides that the window list calls. A base class keeps that state in one place and lets each window supply only what really differs. The constructor passes the object name, caption, font family and client size, plus a getter/setter pair for the controller's slot (&TPlc::KorPropWindow, &TPlc::SetKorPropWindow). That way the base can fill the slot and clear it on close and in its destructor without knowing which kind of window it is.

The KOR-specific parts become hooks. ReadColumns reads LMR_VIEW only if the section exists, and WriteColumns writes it. RejectDialogs rejects FormValue and FormSetTime when this window owns them. RequestAll becomes an override so that RestoreRequests in the base can call it. OnPolled just forwards to PollAnswered. The base has to reach ShowValuesUnknownFrom and RequestValues for the failure and recovery paths, and its timer and refresh button need RequestValues too. I still need to check that these are virtual in the base and that TFormKorProp's versions actually override them. FinishConstruction takes the title prefix "Состояние PLC KOR-XXX: " and should keep the old order: title from GetTitle, fill the slot, first tab current. CreateCommandPanel and NewPanelLabel replace the hand-placed panel, and LabelCount keeps its x of 316 and width of 260.

There is one subtle detail. The old delegate stripped State_HasFocus so that a whole-row list shows no cell frame. NewValueList has to keep that, which is what its last argument, false, asks for. It also still has to turn off header moving and last-section stretch. The KOR list keeps its own setup on top: sorting off, headers not clickable, and some columns centred. RunModal goes too, so pmChangeClick and the set-time path must use the base's version and still check afterwards whether the window is open.

Other parts move in step. The header drops the members and handlers that now live in the base, and the source file drops includes it no longer needs, such as Umapthread and Funcpos. PlcTasks moves to the base. The FBD window goes through the same conversion, with its I/O page split out. The status-bar click that resets the count to "Обновлений: 0" and the event filter for it now belong to the base.

Tests should pin down a few behaviours. Destroying the owner deletes the window and clears the controller's KOR slot. Closing while the value dialog is open rejects the dialog and deletes the window only after the dialog returns. LMR_VIEW column widths and the auto-refresh flag round-trip through the state file. The title reads with the KOR prefix. A failed poll marks all values "?" and shows the poll error once, and the next good poll triggers a value read again.